When Vask runs unattended from cron and DISPLAY still names a display that can no longer be opened, for example from a session that has ended, Qt prints lines about the display before it falls back to offscreen. Vask then behaves as if there were no display at all, so the run succeeds, but those lines go to stderr and cron mails them on every run. A successful silent run should print nothing. This should hold whether DISPLAY is unset or names a dead display. The messages should still appear when they matter.

Today RunVask installs QuietMessages, which drops only the XDG_RUNTIME_DIR warning and passes everything else to the previous handler. When ChoosePlatform has chosen a platform list and DISPLAY points to a display that cannot be opened, the platform plugin warns in two lines and Qt falls back to offscreen. HaveDisplay then reports no display, and the run proceeds exactly like the no-display case, but the warnings are already on stderr. Filtering on the warning text would be fragile across Qt versions. Dropping all qt.qpa output would also hide real problems when a display does come up.

My plan is to hold messages whose category starts with "qt.qpa", and only while the platform is being picked: from just before QApplication is constructed until HaveDisplay answers. If a display came up, I replay the held messages through the same handler in their original order. Otherwise I discard them, because the offscreen fallback is the expected no-display path. One edge case matters. If no platform loads at all, Qt emits a fatal message, and the held lines explain why. So a QtFatalMsg releases and shows them first, and fatal messages themselves are never held. Holding only happens when ChoosePlatform actually chose, so an explicit user platform choice is unaffected. I need to copy file, function and category into owned byte arrays, because the context pointers may not outlive the call.

The test should run the unattended /silent run twice: once with no DISPLAY and once with DISPLAY=:999. It should first assert that /tmp/.X11-unix/X999 does not exist. Each iteration recreates the .bak files and removes the old log. It then checks exit status 0, empty stderr, deleted files, the untouched c.txt, and the Silent log entries.